The quota list file the gateway hands to a firm does not match the record the client reads. Today each line holds only four quota slots, as space-padded amounts in whole yuan, with no user name and no remaining amounts. The client needs the full record: the user's name, every product's quota with its remaining amount, and the closing field. Without these, the dealers' limits show up wrong or not at all.

The quota list test now expects each user line to be 27 + 4 × 24 bytes: firm, user number, then quotas in yuan right-aligned in 12-byte fields starting at byte 27. The dealer's first two are 5 000 000 000 and 3 000 000 000. The real layout is longer. Bytes 17 to 26 hold the user's name in Big5, padded with spaces. Each 24-byte slot is a zero-padded 12-digit quota counted in units of 10 000 yuan, then a 12-digit remaining amount. The slots run FRA, bond forward, bond option, then IRS from 1 year up to over 5 years, nine slots ending at byte 243. A " 00" trailer closes the line at 246 bytes. The old 3 000 000 000 belongs in the ninth slot, not the second, so the order was probably wrong too.

The writer has to change to this layout, divide amounts by 10 000, and fill the remaining amount, which equals the quota while nothing is used. The test should pin the length, the trailer, the name bytes, the whole first slot with its remaining amount, and a few later slots. It should also keep checking that only the firm's own users are listed, not the retired user from another firm.